When SDL ends up on its "dummy" audio driver, the music position drifts from real time. The driver plays nothing, and its callbacks come after whole-millisecond sleeps, so the buffers it takes run a few percent slow or fast, and worse on a loaded machine. This is the driver the live host falls back to when no real audio output opens, so anything timed against the music there goes wrong. With the dummy driver, the position should follow the steady clock to the millisecond, as a silent output would.

Today `AudioOutput::open` inits SDL audio and, if that succeeds, opens a device whichever driver SDL picked. With "dummy" the device callback paces `mix`, and that pace is no clock: it sleeps 23 ms for 23.2 ms of sound and then runs the callback. The silent output already has a better model in `catchUp`, which consumes frames by elapsed time from `startMs_`, but it reads `platform::win32::nowMs()`. That is the platform clock, which a scripted run can steer, so it is the wrong clock for real playback on the dummy driver.

So after a successful `SDL_InitSubSystem`, I check `SDL_GetCurrentAudioDriver()` against "dummy". If it matches I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, set a new `steadyClock_` flag, log it once, and fall through to the silent path. I add a `clockMs()` helper that returns `steadyMs()` when the flag is set and `nowMs()` otherwise. `startMs_` and `catchUp` both use it, so the start time and elapsed time come from the same clock. I considered just using the steady clock for every silent output, but the platform clock has to stay for scripted runs that steer time. I also considered timing the dummy callbacks better, but that still depends on how SDL sleeps.

The header needs the flag and the helper, and its comment should name both clocks. The existing device tests relied on "dummy" pacing, so they move to the "disk" driver writing to /dev/null. A new test should pin the dummy case: seek to 200 ms, read the position between two steady-clock reads, sleep about 1.2 s, read again between two more, and check that the rise in position fits inside the steady-clock bounds.